In Windows high contrast mode the app still paints its own fixed colours: text and backgrounds in panels, labels, static text and grid editors. Users who rely on high contrast get low-contrast or unreadable screens. When high contrast is on, the palette should follow the system's chosen colours.

The drawing code passes widget colours straight to colorref, so a user-set font or background colour wins even when the system is in high contrast. Colour mapping goes through a palette layer, via shown_text and shown_background, and that layer needs somewhere to get the real system colours. The Win32 handles file already owns colour conversion with colorref and create_brush, so I am putting the lookup there and keeping it as a plain function. The startup code can then hand it to set_palette_source, and the platform-neutral palette never touches GetSysColor.

I map each SystemColor kind to its COLOR_ index. I start the index at COLOR_WINDOW so an unhandled enum value still yields a defined colour. GetSysColor cannot fail, so this function needs no check() call, unlike the others around it. I split the COLORREF into a Color with GetRValue, GetGValue and GetBValue. A test should confirm that each enum value maps to the intended index and that the channels come out in the right order.